The countdown benchmark reports its figures only after the event loop has ended. The engine is stopped and unloaded only then too. It then sits blocked, for up to a minute, waiting for the bare ticking label process beside it. If that process takes longer, its floor figures are silently lost. The bare label likewise prints its own figures after its loop returns. I want both programs to gather and print their results while the loop is still live. The benchmark should wait for the bare label without a fixed cap, so the comparison line is always there when the bare run succeeds.

Right now `main` starts the countdown and lets `app.exec()` run until the run notifier reports `RunEvent::Ended`. At that point a zero-delay single shot calls `QCoreApplication::exit(0)`, and everything else happens after `exec` has returned. That includes computing `runMs` from `clock.lastPass`, printing the percentiles of `clock.lateMs`, `passLateMs` and `passToPaintMs`, calling `bare.waitForFinished(60000)`, reading the bare process's stdout, and finally calling `stopEngine`, `rt::unloadAll` and `setClock(nullptr)`. `bareTicking` has the same shape: it exits on the last tick and prints its p99 and worst lateness once `exec` is back.

The weak point is the tail end of `main`. `waitForFinished` blocks with no event loop running, and it gives up after the fixed 60000 ms. If the bare label is slow to finish, the floor line simply vanishes. The `floor.size() == 2` check makes that loss silent. The engine teardown also runs with the loop already gone. Whatever the engine or clock might still want to deliver through events, it is probably better torn down while the loop is alive.

So I will move the work into the loop. On `Ended`, one turn later so the end's own paint is counted, the benchmark prints its own figures and tears the engine down. It then looks at `bare.state()`. If the bare process is already `NotRunning`, it reports the floor and exits at once. Otherwise it connects `QProcess::finished` to the same floor step and lets the loop keep running until that fires. The floor step prints the bare line, if it parsed, and the target line, then calls `QCoreApplication::exit(0)`. It keeps exit rather than quit for the reason the comment already gives: quit would first ask each window to close. `main` then just returns `app.exec()`. I considered keeping the blocking wait and only raising the cap. That would still stall the loop and still be an arbitrary limit, whereas the signal costs nothing.

In `bareTicking` I will print inside the zero-delay single shot, right before exiting, and return `qApp->exec()`. The extra turn stays, so the last second's paint is in before the figures are taken. The lambdas capture by reference. That is fine here, because `late`, `clock`, `bare` and `start` are all locals of functions that are still inside `exec` when the lambdas run.

There are some edge cases. The bare process may finish before the countdown does, which is why the state check comes first and the connection would otherwise never fire. If it failed to start at all, its state is also `NotRunning`, so the benchmark still exits. A crash still emits `finished`, and the size check keeps garbage output out of the report. `Ended` should arrive once. If it could arrive twice, the teardown would run twice, which is worth a look in the notifier. Separately, the start-up benchmark's header comment and final message get rewrapped into shorter lines, with no change in meaning.

A test should check that the output lines keep their order: countdown, run length, paint lateness, pass lateness, pass-to-paint, then the bare line and the target. It should check that the bare line appears both when the bare process ends before the run and when it ends after it, and that the exit code is 0 in both cases. It should also confirm that a bare run longer than a minute no longer drops its figures.